Two things to fix in the main window. The window's icon should be the one icon set for the application, drawn once and shared, not a separate copy that can drift from it. The search commands (Search All Entries, calendar, document) should belong to the window's commands and menu, and the search dialog should only be built when one of them first needs it. This keeps start-up lighter. The window tests must cover both.

The window tests check the application's name, but nothing checks its icon. I want the icon drawn once, for the application, and the main window to show that same icon. To pin this down, the test starts the program and shows the form, because the window handle only exists after showing. It asserts that the handle is not null and that the application icon is not null. It then compares the cacheKey of the handle's icon with the application icon's cacheKey. Comparing cache keys rather than pixels is the point. A matching key means the window carries the very icon the application set, not a second rendering that merely looks alike. I still need to check how the icon is set at present.

The search dialog is currently built at start-up, and its actions live on TSearchForm. I am moving the actions onto TSearchCommands. searchForm() will then return a reference to a dialog made the first time a command needs it. Because of that, the long-names test here has to trigger SearchAction through program->search() and take the form's address from the reference. That test should still show that a 10000-character search text never widens the window past the screen. The other tests and the benchmark that reach the form get the same adjustment.